The trailing comments on the members of LoopSettings and CalcSettings don't line up. In each struct, one or two members have a longer declaration, and those push their comments further right than the rest. It's a small irregularity, but it makes the header harder to scan. It's also the kind of thing an automatic formatter keeps flagging. The comments should line up within each group, with no change in meaning or behaviour.

In LoopSettings, the comments on Current, MeasureHeight and Windings line up with one another in a column of their own. AngularPointCount has a longer declaration, so its comment lands further right. CalcSettings has the same problem: Date is padded to line up with ReservedFor, and ReservedFor, the StartX/FinalX pairs and ResultsX/ResultsY are each followed by a single space, while MeasurePointX/MeasurePointY runs longer. Nothing is broken, but the layout differs from what the project's formatter settles on. The nearby sources are being brought in line with that formatter too: short one-line functions are being expanded, and long initializer lists and lambdas are being rewrapped.

I'll pad each consecutive run of commented members so its comments start in the column of the longest declaration in that run. AngularPointCount sets the column in LoopSettings and MeasurePointX/MeasurePointY sets it in CalcSettings. FieldIntensityInMaPerM sits in a separate run above Date, so I leave its comment where it is. Only whitespace moves: no member, default value, type or comment text changes, and the defaulted operator== stays as it is. Struct layout and behaviour are untouched, so no test needs to pin anything down. A clean build and the existing suite passing unchanged are enough.